The main window's title bar gives no sign that the current design has unsaved changes. After I add or move a point, the title looks exactly like it does for a freshly saved file, so nothing reminds me to save before closing or opening something else. The title should mark a modified design with a trailing asterisk, as most desktop programs do, and drop the mark once the design is saved, opened fresh or reset with New. The existing title formats must stay the same: the file name or "<unnamed>", and the s-Plot mode title.

The file-command tests check the title with `window->windowTitle()` against literal strings. Some expect "Zelvo-Chart <unnamed>", some "Zelvo-Chart " plus a path, and the Touchstone one "Zelvo-Chart, s-Plot - Mode    " plus the file. Those comparisons only hold while the title is a plain string that the window builds in full every time.

To show unsaved changes I want to use Qt's own mechanism. The title carries the "[*]" placeholder, and the window's modified flag follows the design. Qt then draws the marker the way the platform expects, and I don't have to rebuild the title on every edit. The cost is that `windowTitle()` returns the raw text with the literal "[*]" in it. That is not what the user sees, and every title assertion here would break or start testing the wrong thing.

One option is to write "[*]" into each expected string. That ties the tests to the mechanism rather than to the visible result, and it says nothing about whether the marker appears. Another is to append "*" by hand in `updateTitle` and skip the placeholder. But then the title has to be refreshed on every change to `design().modified`, which is exactly the bookkeeping Qt already does. So I'm adding a small public accessor, `shownTitle()`. It takes `windowTitle()` and replaces "[*]" with "*" when `isWindowModified()` is true, or with nothing when it isn't. The tests compare against that. It matches the displayed text closely enough to pin down the behaviour, and it does not care whether a given title contains the placeholder at all. That matters for the s-Plot title, where I'd rather not commit yet to whether a modified mark makes sense.

The expected strings in this file don't change, only the accessor. After Save As, Open, New and a command-line open the design is clean, so no asterisk is right. The same holds after a failed open or a failed command-line open, which leave the previous clean design alone. The failed-save test needs care. It expects `design().modified` to stay true, yet it also expects a title without an asterisk. That probably works because the test marks the design dirty by assignment, without going through anything that refreshes the window's modified flag. I need to confirm how the flag is synced. If the failed-save path calls `updateTitle`, the expectation would have to become "<unnamed>*". The Touchstone test also checks that the Window menu entry's text is the bare file name, and that stays a plain string.

Elsewhere, the menu test's mode-switch check moves to `shownTitle()` as well. When it comes back from s-Plot mode after `addPoint`, it should now expect "Zelvo-Chart <unnamed>*". That is the one place where the new marker is checked directly, and it belongs there with a comment saying why. The header gets the declaration and a comment explaining the placeholder.

What the tests should pin down: a clean design shows the title with no marker and no stray "[*]". A change made through a real command shows exactly one trailing "*". Saving, opening or starting a new design clears the marker. Because `shownTitle()` applies the same substitution Qt uses, a wrong or missing placeholder in `updateTitle` would show up as a literal "[*]" or a missing "*" in these comparisons rather than slipping through.